Opening a whole table in its own order, with no condition and no sort, is slower than it needs to be on engines that have a row position. Today such an open always reads the position column and orders by it. On some engines that sorts the whole table before the first row comes back. On an engine whose plain scan already gives rows in position order, this open should stream the rows cheaply. Reading on after a find must still continue right after the found row.

Right now `open`, for a plain table on an engine with positions, prepares one statement: the select list plus the position expression, with `from`, `where` and an `orderBy` on the position. That goes into `m_stream`, and `hasPosition` is set. Every read goes through that statement. `readAfterFound` also uses it, rewinding `m_stream->cursor` and relying on the position being the last column so it can find the found row again. When there is no condition and no order, the ORDER BY on the position only restates the order the engine's scan gives anyway. Some engines still sort the whole table before sending the first row.

I keep the positioned statement and stop using it for ordinary reads. If the table is whole (`ord.empty()` and `cond.empty()`) and the engine reports that a scan for this row count is already in position order, I also prepare a plain "SELECT *" plus `from`. That becomes the stream, and the positioned statement moves into a new `m_positioned`. The engine has to answer that question itself, so the base class gets a virtual that returns false. Engines that are unsure keep today's behaviour. If the plain prepare fails, the positioned stream stays as it is. `hasPosition` stays true because the positioned statement is still around. At the start of `readAfterFound`, if `m_positioned` is set, it replaces `m_stream`. Rewinding and matching then run on a statement that carries the position. This costs nothing for ordinary reads, and reading on after a find is rare. The reset path has to clear `m_positioned` as well. `open` assigns it on every open so no old statement is left over.

The test should insert more rows than the small-result threshold, so the engine cannot simply read them whole, and give the codes in non-sorted insertion order. It then checks that a full read returns insertion order. After a find on the 150th row, reading on should give exactly the rows after it. That proves the swap to the positioned statement keeps the order.